The folder-conflict check and a few "refused before asking" cases are tested in separate one-off functions, apart from the shared table that drives every other controller action. Each one builds its own controller and asserts a slightly different set of things, so they skip checks the others make, such as the busy count or idle controllers. I want the conflict check covered by the same action table as copy, move and share, and all calls that are refused without reaching the portal covered by one data-driven test. That keeps coverage uniform and makes new cases cheap to add.

Today the table of page actions pairs each action with a Check, a function of the TransferFixture alone. That works for results the portal or cache can show, such as a file in a folder, a cached row, a share or a saved file. The folder-conflict check shows no such result. Its only outcome is the value carried by FolderActionsController::conflictChecked. So it lives in its own folderConflicts test with a QSignalSpy, its own controller and its own in-progress and error assertions. Likewise pdfNeedsAnOpenContainer and invalidCreationIsOnlyLogged each build a bare controller and assert overlapping but different things. invalidCreationIsOnlyLogged never looks at the busy count. pdfNeedsAnOpenContainer never checks that the controllers are idle afterwards.

To fold the conflict check into the table, a Check has to see what the controllers saw. I'll widen Check to take the Controllers as well as the fixture. Controllers gets a conflicts list, filled from conflictChecked, and each answer also counts as a success, so the generic runner's wait on successes still ends. The alternative, a second kind of check only for signal-driven actions, would split the runner in two. Passing one more argument is simpler. Every existing helper then takes and ignores the Controllers, and both forwards it. While I'm there, the two inline lambdas that count cached names become a cachedTimes helper, so they read like the other helpers.

The conflict case needs the folder at 112 renamed to Photos first, so moving Photos (114) into Projects (110) collides. That setup goes inside the action lambda through m_fixture.loading(), so the lambda captures this. The "no conflict" row moves folder 113 and expects a single false. Both rows expect exactly one answer, so the check compares against a one-element list rather than just testing for a true somewhere. The old "portal refuses" row is dropped here. I'm assuming the shared runner, or a refusal test built on the same table, already covers a refused endpoint for every table action. That still needs a look before I rely on it.

The refused-before-asking cases become one data-driven test whose rows carry an Action, the expected warning text and whether the failure is shown to the user. To let the PDF rows pass a container that is not open, Controllers owns a SecureStorage, and one row passes it while the other passes nullptr. The creation rows only log, so failed() must stay null. The PDF rows must surface a failure with a non-empty errorMessage. The row decides that with the shown flag.

For every row the test then waits briefly and pins down the shared expectations. No controller is in progress, the portal got no requests, the transfer list is empty and the busy count is zero. This also tightens the old creation cases, which never checked the busy count. The warning is matched with QTest::ignoreMessage, so a row whose text drifts will fail. It goes through qPrintable because the text is now a QString from the data.

In the action runner the only change is to pass the controllers into done. The conflict rows then also go through its request-count, busy-count and transfer-row checks, like any other action on the DocumentDirectory/Conflict endpoint. I should confirm the transfer-row check suits an action that moves no bytes.